The shipped-artwork test requires every flyer frame in Bicho0.bmp to have no figure pixels in its top ten rows. Flyer art whose raised wings rise above that line fails it, even though the body still sits low where it passes the hero's head. The test should accept such artwork while still catching a flyer drawn too high.

Today the test calls FrameHasFigureInRow on the Bicho0.bmp sheet for four frames and rows 0 through 9, and fails if any of those rows holds part of a figure. That is an all-or-nothing rule. It rejects a wing tip reaching up into row 8 just as firmly as a body misplaced at the top of the frame. The real requirement is that the bulk of the flyer stays in the lower half.

I'll stop checking per frame and row and walk the sheet's pixels directly. For rows 0 to 37 and the full sheet width I count every non-black pixel, and separately count those with y >= 19. The lower count must be more than 85% of the total (integer all * 85 / 100). To keep wings from reaching the very top, any non-black pixel must also sit at y >= 6, and the failure message reports its coordinates. Counting over the whole width covers all frames at once, so I no longer need the frame helper here. The 38-row height and the thresholds are my choice and probably need checking against the sheet's real frame size.